The hostile-SVG import test runs every hostile file inside a single test body, looping over a list of cases. If one case trips the size assertion, the rest of the cases in that run are skipped. A single file cannot be run on its own with a filter. The report shows one test rather than one result per file. Every input, several of them megabytes in size, is also built before the first import starts. I want each hostile file to be its own named test with the same expectations, so failures can be found, rerun and read per file.

Today `OpenBoundedOrRefusedClearly` is one plain `TEST`. It declares a local `Case` struct and fills a `cases` array whose `svg` members are fully built `QByteArray`s. It then loops over them under `SCOPED_TRACE(c.name)`. Each iteration calls `importInChild` and checks five things: peak bytes against `MemoryGoal`, whether the file opened, that the message contains the expected fragment, the object count when it opens, and that the longest text is at most 1000000. Because `ASSERT_LT(c.svg.size(), 10 * 1024 * 1024)` sits inside the loop, one oversized input returns from the whole test and the remaining files never run.

Building the array eagerly also means the 1 MB description and comment, the roughly 9 MB comment flood, the 8.5 MB path file, the 300000-rectangle flood and the entity document all exist at once in the parent before the first child is spawned. The limits are measured in the child, so this probably does not distort them. It is still wasted memory, and it ties every case's setup to every other case. The names are prose with spaces and hyphens, so they cannot become test names as they stand.

I'll turn this into a value-parameterized suite. A namespace-level `HostileFile` table carries a name, the expectations, and a generator, `QByteArray (*svg)()`, in place of a ready byte array. Captureless lambdas convert to that pointer, so each entry keeps its construction next to its expectations, and the nested-use bomb no longer needs an immediately invoked lambda. The fixture `SvgHostileFiles` derives from `testing::TestWithParam<HostileFile>`. `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`, with a name generator that returns `info.param.name`. I considered writing one `TEST` per file, but that copies the assertion block eight times. Keeping the loop and swapping the assertion for a skip would still give one opaque test and no filtering.

The edge cases are mostly about names and initialization. gtest names must be alphanumeric, so the names become CamelCase, such as `UseFanOutByBytes` and `NestedUseBomb`, and they must stay unique. `megabyte` moves to namespace scope as a const. It is initialized at static-init time in the same translation unit before the table, and it is only read when a generator runs inside a test, so order is fine. `ensureGuiApp()` still runs at the top of every instance. The size check stays an `ASSERT_LT`, but now it only aborts its own file. The per-file line printing the MB peak stays, now once per test.

Alongside this, the byte budget for what `use` instances may copy drops from 64 MB to 32 MB, while the element budget stays at 150000 and nesting at 32. I need to check the cases against the tighter bound. The by-bytes case copies a path of about 200 KB a thousand times, far over either budget, so it still refuses. The 3000 uses of a group with a megabyte of description must still open. That relies on non-drawn nodes (comments, descriptions, titles, metadata) not being copied, which `isDrawnContent` handles. The smaller budget probably keeps legitimate refusals further under `MemoryGoal`, but the peak checks are what confirm it.

The suite should pin down each file independently: peak below `MemoryGoal`, opened or refused as listed, the refusal or note containing its fragment ("use elements would copy more than", "more than 150000 objects", "The text was cut to 1000000 characters"), and the exact object counts of 3000, 1, 1 and 149000 when a file opens. No text should exceed 1000000 characters. The expectations themselves do not change; only how the cases are run and built does.